The compliance past each free end's weak spring is worked out eagerly on every sweep, with matrix inversions, even when nothing asks for it. It should be worked out only when it is asked for, from what the sweep keeps at the cut. The results must not change.

Today MeasureEndCompliance copies the forward and backward 6×6 parts at each end and, if any direction there started free, calls CompliancePastSpring right away. It stores the result in the EndCompliances member. Sweep clears that member for rings, and BeamSolver copies it from realSweep_ after a finite solve. So every sweep pays for inverting both parts and the stiffness sum, even though probably only the free-end check in BeamRun::MeasurePass and the tip test read the result. I will store the two parts instead, in a small EndCut with a Kept flag, and turn EndCompliances into a const method. That method calls CompliancePastSpring per end with FreeEnds and the current FreeEndCompliance and FreeEndTurnCompliance.

CompliancePastSpring then takes the cut and returns an unknown result when Kept is false. That covers rings and ends with nothing free the same way as before. Because the method recomputes on each call, callers should take the array once and reuse it. MeasurePass and the cantilever tip test need that edit, and the explicit instantiations need entries for the method. The tip test should still find the known cantilever compliance past the spring.